The OPC UA endpoint always runs with the library's default security, so there is no way to refuse or limit anonymous clients or to allow unsecured connections on the network. Operators need these as settings in pelmoran.ini, with the server's certificates and users kept beside that file in the configuration folder.

Startup::StartLibraries calls Register and then goes straight to TagServer().InitOPCServer, so nothing from pelmoran.ini reaches the endpoint. Only ConfigPath exists today, and it yields the file path. The server needs the folder that holds its pki/ directory and users file, and a separate command-line security command in main needs that folder too. I am therefore adding a public ConfigFolder that cuts ConfigPath back to its last '/' and keeps the slash, rather than repeating that string handling at every caller. If the path has no '/', rfind gives npos, npos plus one wraps to zero, and the result is an empty folder, which is a reasonable fallback.

A private SetSecurity runs between Register and InitOPCServer because the settings have to be in place before the server starts. It returns early when the binding lacks SetOPCSecurity, which leaves the library defaults in force. It reads the OpcUa section: Anonymous accepts off, read or readwrite, and any other value keeps the default. AllowNoneOnNetwork is clamped to 0 or 1. Tests should cover each Anonymous value, an unknown value, a missing entry point, and ConfigFolder's trailing slash.